The simulator has no way to drive a train automatically and no record of how a drive went. Players want a "自動運転" menu item that runs the train on its own, with a check mark showing its state. Touching the controls should hand control straight back to the player. The title screen should play a self-driving demonstration after a period of inactivity, and any key or click should end it. Separately, a drive, whether headless or in a window, should be recordable and replayable with identical results. That makes bugs reproducible and lets data-file changes be checked against earlier drives.

Today `Timer1Timer` runs the per-tick work in a fixed order: station logic, then `EngineSupervision`, then call-out playback through `kanko_queue_play`. Only player input moves the controls. `RunDrive` polls window events into `HandleEvent`, drains posted characters into `AsciiDown`, fires the 100 ms tick when `nextTickSeconds` is due, and otherwise calls `AppIdle`. Nothing outside the form sees those steps, so a drive cannot be recorded. The form also has no notion of being a demonstration.

The automatic driver belongs in the tick. It acts like another controller, so it should run after engine supervision has settled the state for this tick and before call-outs play. A call to `AutoDriverTick(d)` at that point does this. In the menu, I add an "AutoDrive1" item labelled 自動運転 after the save menu. `ClickMenu` toggles it against `drive_.autodriver.enabled`, and a small `SetAutoDriveCheck` sets the item's checked flag from that field, so the mark always follows the real state. A public `SetAutoDrive(bool)` lets the title screen switch the driver on for the demo without going through the menu.

Taking over has to happen before the player's input acts. Otherwise the driver and the player would both move the handles in the same step. In the `Char` case, `AutoDriverTakeOver` runs before `AsciiDown`, and the check mark is refreshed when it reports a change. Wheel input goes through the same check, passed as the character '8'. Whether that is the right key to stand for the wheel, and whether `KeyDown` alone should also count, needs another look in the autodriver code.

In attract mode, `HandleEvent` checks first. A `KeyDown`, `Char`, `MouseDown` or `Wheel` event calls `FormCloseQuery` and returns, so the key that ends the demo is not also applied to the train. Key-ups and other events fall through as usual. The flag is a plain public member that the title screen sets before `RunDrive`.

For recording, I considered building a recorder into the form. I prefer a `LoopJournal` interface that `TForm1` holds as a nullable pointer, so the loop stays unaware of files and formats and costs nothing when nothing is attached. The hooks must see each step exactly as it runs:
- Each event is journalled with the clock reading before `HandleEvent` runs.
- Each tick is journalled with the same `now` that decided it was due.
- Drained characters are journalled before `AsciiDown`, and only when the batch is non-empty. They matter because commands post characters too, and replay must feed `AsciiDown` the same input.
- For idle, I capture `idleInstalled` and `lastFrameSeconds` before `AppIdle`, because the handler may change both. I report only when the handler was installed, passing `d.loop.nowSeconds` and whether a frame was actually rendered.

The recorder, replay clock, headless replay and title attract code live elsewhere.

Tests should pin down several things. Clicking AutoDrive1 flips `autodriver.enabled` and the check mark together. A character or wheel event during automatic driving turns it off and clears the mark before the input applies. In attract mode, a key or click closes the form without reaching `AsciiDown`. A journal attached to a short drive receives events, drained batches, ticks and idles in loop order with the clock readings used, and replaying that record reproduces the drive exactly.